The measurement archive viewer has a "Сохранить в формате Excel" button, but it is always greyed out because spreadsheet export was never built into this viewer. Users who want the measurement table in Excel have to retype it or use another route. The button should write the grid, including averages, to an .xlsx file, and it should be offered only where measurement export is switched on.

At the moment TFormArhMeas_Chr creates BitBtn5 and disables it outright, with a comment noting that spreadsheet export is not part of this viewer yet. The other buttons are wired up: Save_File, accept, and the double-click status details. There is now a shared export path. Attach_Xls_Export takes the dialog, the button, the viewer kind, the header and the model, plus a callback that supplies the average row. So I will not write Excel code inside this form. I will connect BitBtn5 through that helper with Xls_Viewer::Meas, Header, Model, and a lambda that returns Avg().data(). A lambda is better than a raw pointer because the averages are read at click time, so a stale buffer is never passed along. The save dialog, the overwrite prompt, the progress form and the outcome message all live in the shared code.

The button's state should follow Meas_Xls_Export_On() and not be forced on. That way measurement export stays behind the global toggle, and other code is probably expected to set it at startup through Set_Meas_Xls_Export. I will set the state right after wiring, so the empty-model check that follows for BitBtn4 is not affected. Tests should cover several things: the button is disabled when the toggle is off and enabled when it is on. Clicking it writes an .xlsx whose sheet cells match the model's headings and cells. The wait form appears with the viewer disabled, and the viewer is re-enabled before the outcome message.